The option-mode check in the host command-line tool keeps its two option-name tables at file scope, away from the function that uses them. Lookups go through std::find, even though the file already has a helper for matching an option against a list of names. The code should be tidied so that each mode's options are listed where the check uses them, with the same option acceptance and error messages as today.

Today check_solve_mode walks every option in o.given and asks two questions. Is it solve-only, meaning in kSolveOnly? Is it shared, meaning in kSolveTakes? Both answers come from std::find over the file-scope arrays, compared against std::end. The same file already has among(), which takes a std::initializer_list of names and does exactly this membership test. So there are two ways of doing one job, and the name lists sit away from the function that uses them. Nothing is wrong with the current behaviour; this is cleanup.

I will call among() with the literal lists inline and move the comment about each mode refusing the other's options onto check_solve_mode. I will also drop the two arrays, and the <iterator> include, which now looks unused. Whether <algorithm> is still needed elsewhere still needs a look. The lists must stay exactly the same, including "-h" next to "--help", or mode rejection changes. A test should run solve with each solve-only option and each shared option and check they are accepted. It should check that some other option is rejected with the "does not apply to 'spk_host solve'" message, and that solve-only options are refused outside solve mode.